When background output is wrapped in a guard that takes away the line editor's prompt and brings it back, the prompt is always erased and redrawn. This happens even when nothing was printed inside the guard, including when only an inner guard ran. The result is pointless flicker on the terminal, and extra copies of the prompt in output that is redirected or captured. The prompt should be erased and redrawn only when something actually reached the terminal. When nothing did, the screen and the output stream should stay as they were.

Right now hidePrompt always writes the clearing sequence to `out`: a cursor-up by the number of wrapped rows followed by "\r\033[J", or just "\r\033[K" for a single row. It then flushes. showPrompt always calls redrawLine. So an empty guard still sends a clear and a full prompt. To avoid that, showPrompt has to know whether anything was printed between the two calls. The stdio buffer can tell me. If I flush first and then write the clearing without flushing it, the clearing is the only thing pending. If it is still the only thing pending at showPrompt, nothing was printed and nothing was flushed. Then I can discard it with __fpurge and skip the redraw.

The check uses __fpending. A matching count is not enough on its own, though. A flush followed by exactly as many new bytes would match as well. So on glibc I also compare the bytes that end at _IO_write_ptr; elsewhere I fall back on the count alone. I keep the clearing in a new member, hideBytes. If the write has already gone out, say on an unbuffered stream, I clear hideBytes at once so showPrompt redraws. A nested guard that prints nothing leaves the buffer untouched, so it stays invisible. Anything else goes through redrawLine as before, and hideBytes is reset on every path.

The test should cover a set of guard bodies: nothing at all, an inner empty guard, a printed row, a row flushed inside the guard, a bare fflush, and output larger than the stream buffer. For each case it should check the exact bytes the terminal receives. A bare flush is the tricky one. The cleared line has already been shown, so the prompt must come back.